Several source files are not laid out to the project's formatting rules. Many lines run past the column limit, includes are out of order, and a few switch cases and string-literal tables are wrapped in their own inconsistent way. In this test file, the brace-initialised table of byte cases in the Western locale test runs too wide. The code should be brought to the formatter's output so that a formatting check passes and later changes stay free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The Western locale test calls ExpectClasses with the locale name "English_United States.1252" and a braced list of ByteCase entries. Each entry is a byte, a class string and the lowercase it should map to. Right now the locale name sits on its own line and the list is packed five entries per row, so the rows run longer than the column width the other reformatted files now keep to. Those other files, the clipboard test, the iconv code page code, the font map and the colour helpers, are being rewrapped to the same narrower width. This file needs to match so the whole tree passes one formatter run.

I am not hand-tuning the layout. I let the formatter decide. It keeps the locale string on the call line, aligns the braced list under the open parenthesis, and fits four entries per row with the padding columns it already uses. The last row then holds only 0xA0 and 0x81. I keep the trailing comma after the last entry, because that is what stops the formatter from collapsing the list onto fewer lines. I also have to be careful that no entry is dropped, duplicated or reordered while the rows reflow. The list holds twenty-six cases, and the order and values must come through unchanged, including 0x9F mapping to 0xFF and 0xAA classed as "a".

There is nothing new for a test to pin down, since this is a whitespace-only change. The check that matters is that the test still compiles and passes with the same cases. A formatter dry run over the file should also report no further changes. The Japanese test that follows probably needs a look under the same rules.